The control-screen tests do not match how the program behaves. Two clicks of the same button within half a second and 32 pixels of each other count as a double click, which leaves the control screen for the drawing screen. The tests click quickly and often at the same spot, so a single click can turn into a double click and the test ends up on the wrong screen. Some expected looks are also wrong. The title text has colour 1 (red 1, green and blue 0), not black. A clicked style or width box shows pressed. The start-up check expects a DEGAS box that should not be checked. The tests should check the real behaviour and pass reliably.

Today the tests drive the program through `app.click` with no delay, either directly or through `klik(app, Rect)`, which just clicks the centre of a rectangle. The program treats two clicks of a button within half a second and 32 pixels of each other as a double click, and a double click leaves the control screen for the drawing screen. Several scenarios click the same point twice in a row: the Czyść test right-clicks (500, 250) to enter the drawing screen and then right-clicks (500, 250) again to come back. Others click close together. Whether those clicks pair up depends on how fast the harness happens to run, so the tests can land on the wrong screen at random.

I want every single click to be a single click for certain. I will make `klik` sleep 550 ms before clicking, which is past the half-second window, and add an overload that takes raw coordinates so I can use it wherever `app.click` is called now. I considered spreading the click points more than 32 pixels apart instead. That fails for scenarios that really need the same spot twice, and it would tie each test's coordinates to the double-click rule. A hook in the program to reset the double-click timer would change the program only for the tests. The sleep makes the suite slower, but it is simple and it states the rule right where it matters.

The double-click test itself keeps calling `app.doubleClick`, because that is the behaviour it checks. The click that follows it, at (300, 200) on the drawing screen, goes through `klik` so it is not read as a third click. The delay applies to right clicks too. Consecutive right clicks at the same point are exactly the case that could pair up.

The look checks also need fixing. `ChoicesByLeftClicks` clicks in boxes 61 to 64 (style samples, current style, width samples, current width) and then expects every background pixel to be `SRODEK`. After a click, though, the clicked box shows pressed with the darker `CIEMNY` fill. So `Style` and `Grubosci` get an optional argument naming the pressed box, defaulting to 0 for none. A small helper returns `CIEMNY` for that box and `SRODEK` for the others. Each row in the table gains the box it clicks in. When the pen is wider than 1, the style samples are drawn wide too, so I still skip the style check and check only the widths, now with the pressed box taken into account.

In `StartUpLook`, the title text is expected in 0x010000, which is colour 1 with red 1 and green and blue 0, rather than `CZARNY`. I note that in the failure message, because the two are nearly identical to the eye. I also drop the DEGAS button check and its rectangle, which probably no longer matches what the panel shows at that place. `LADUJ` stays, checked as a dimmed heading. I need `<chrono>` and `<thread>` for the sleep.

The tests should then pin down the following. Each single click, left or right, changes only what one click changes. Clicking a style or width box leaves exactly that box pressed and the other three unpressed. Entering and leaving the drawing screen by right clicks at the same point works every time. A real double click on a tool still picks the tool and enters the drawing screen.